The AAX test host checks a bypassed instance less strictly than a processing one. When bypassed, it only looks at the outputs that have a matching input. With a single input, the extra outputs go unchecked. Bypass is also only exercised with separate buffers, never in place. A plugin that leaves silence or garbage on those outputs, or breaks in-place bypass, still passes. Bypassed audio should meet the same pass-through expectations as processed audio, with both buffer layouts covered.

Right now `passesAudio` takes an `everyOutput` flag, and `reportVariant` passes `! run.bypassed`. For the processing runs it compares all `variant.numOutputs` channels. For the bypassed run it compares only `variant.numInputs` channels. So with a mono input and more outputs, nothing after channel 0 is checked while bypassed. The label "bypassed on the input channels" describes exactly that relaxation. There is also only one bypassed run, and it uses `Buffers::separate`, so in-place bypass is never tested.

I want bypass to mean the same thing as processing here: every output carries its matching input, and a single input is copied to all outputs. The simplest fix is to drop the flag altogether and always loop over `variant.numOutputs`. The expected index stays `variant.numInputs == 1 ? 0 : ch`. I prefer this to keeping the flag and just passing true, because a parameter that every caller sets the same way only invites the relaxation back. I also add a "bypassed in place" run and rename the existing one to plain "bypassed". The report line then gets four entries per variant and reads as two symmetric pairs.

One edge case remains. With several inputs and more outputs than inputs, an output above the input count would index `expected` past the inputs. That was already possible in the processing runs, so it isn't new, but whether `expected` is sized for it probably still needs a look. Any stored expectation file that matches the report text must change along with the labels. The VST2 host is being extended the same way.